Today each instrument (bar, tank, value display and the like) reaches its bus parameter through InstrumentBinding, which owns its own parameter source and data link. This runs separately from how the bound controls own and publish their parameter. Instruments should own and publish their parameter the same way the bound controls do. That gives one shared model for the bus, mask and address properties and for the address hint, without instrument-specific copies of that code.

Right now InstrumentBinding creates its own TKivoParam, wires a TDataLink to the control, and forwards KivoBus, ParamMaskStr and busComponent itself. It also keeps its own address-hint logic through AddressChanged and SetShowAddress. That duplicates what the bound controls already do through TBoundSource and bindingProperties. So I am moving ownership into each instrument. Each one holds a TBoundSource<TKivoParam> member constructed with this. The binding takes a reference to it and registers parameterChanged through the bound source's onChange. Address hints come from takeAddressText.

In each instrument header the member has to be declared before m_binding, because members are built in declaration order and the binding's constructor calls source() and onChange on it. The binding also has to be destroyed first, and reverse destruction order handles that. Keeping the old binding's own source would leave two parallel models, which is what I want to remove. Every instrument's class info changes from bindingAddress to instrumentAddress(bindingProperties(b, &C::m_bound), ...). The trend's old onChange override probably needs a look. Tests should pin three things: the published Bus and mask property names and their defaults still stream the same, the mask text is still cut to its maximum length, and the hint shows the address on the first poll when the page is running and is cleared when it is not.